The hourly climate import treats the last day in a file as finished just because the file ends. This means a partial trailing day can be stored as if it were whole. A day should count as complete only once a record from a later date has been read.

The test HourlyImportAsksBeforeItStores builds a file for climate ID H1 with 24 rows for 2006-01-05, one per hour. Its temperature equals the hour. The prompter picks that file and answers No, and ImportHourClimateData is expected to return false. Today this works because the importer accepts a day that runs to the end of the file. I am changing the importer so that a day closes only when a row with a later date arrives. I am not also flushing whatever is pending at end of file, because that is exactly how an incomplete last day gets stored.

Under the new rule, this input would leave 2006-01-05 open and nothing would be ready to store. The test might then never reach the confirmation it is meant to check. So I add a single 2006-01-06 hour 00 row with value 99 to close the day. The value 99 stands out, so it would show if that row leaked into the closed day. Other hourly tests that end on a full day probably need the same closing row. I still need to check them.